Taking the selected beat as the working beat and drawing it is currently reached through a call that the tests use directly from the beat-selection code. The operation should come from the phase-level selection interface, so that tests exercise the same entry point the program's selection phase offers.

This test fixture's start sets the selected position to 1000, takes the selected beat with take_selected_beat, then fills the averaged matrix. The phase header for selection now declares take_and_draw_beat, documented as making the beat at the selected position the working beat and the template, and drawing it. That is the behaviour the fixture relies on, so I switch the call to take_and_draw_beat and include "phases/selection.hpp". I also put the includes back in order, with correction_menu after beats/selection. Whether "beats/selection.hpp" is still needed here is worth a look. I keep it for now because other tests in the same change also keep it.

The other beat tests make the same swap. One of them still expects the transcript lines "selected time…" and "temp set" and the drawn window. So the rename should keep what gets recorded and drawn, and those existing expectations pin that down. No new test is needed. The selection_lines_ count taken after the call still has to line up with the transcript.